The header comment for the refused-marker query says an errno is reported only for VORA_ALERT_REFUSED_ERROR. Callers can't tell what the error value holds for owner, size or type refusals. Each refusal should report a meaningful errno, and the comment should say which one.

Today the comment above vora_alert_answer_refused_count and vora_alert_answer_refused says the error output carries an errno only for VORA_ALERT_REFUSED_ERROR. That leaves the value undefined or zero for the other reasons, and a caller formatting a message with strerror has nothing to use for an ownership, size or type refusal. I want every refusal to carry a representative errno: EPERM when the owner may not write the marker, EFBIG when its size is refused, ELOOP or EINVAL for a type refusal (probably ELOOP for a symlink and EINVAL for other non-regular files), and the failing call's errno for VORA_ALERT_REFUSED_ERROR. The existing reason enum is the natural selector, and I prefer it to adding another output.

The comment here only documents the contract. The code that records refusals still needs a look so it actually stores these values. Tests should create markers with a foreign owner, an oversized file, a symlink and a directory or FIFO, then check both the reason and the errno for each.